The field reader only reads plain and gzip RINEX. Files packed with bzip2, Unix compress (.Z), xz or zip are refused, so users must unpack them by hand. A file that was cut short in a copy or download is read as far as it goes, and the cut shows up only as one warning among many. The plan can then quietly use an incomplete occupation. I want those packings read wherever the build can read them. Where it cannot, the error should tell the user to unpack the file first. A file that is cut short should be marked as damaged, apart from ordinary warnings, so the plan can refuse it.

Today `Read_From` builds the format text with `Format_Name(header, lines.Gzip())`, which can only add ", gzip". Any problem in the compressed stream goes into `occupation.warnings` at the current line number. The tests reflect this. The bz2 P433 file is expected to fail with "is compressed with bzip2". Magic bytes for Unix compress, zip and xz are refused with messages that name each packing. A truncated plain file shows up as warnings such as "the last line is cut short and was not read" or "the file ends inside this epoch record". A gzip cut becomes "the compressed data ends early" as just another warning. So a cut file and a file with one odd line look the same to whatever reads the occupation.

There are two needs. The first is reading more packings. Rather than write decoders, I'll lean on libarchive where it is linked (Linux) and keep a build that lacks it honest. The reader then reports the file as "compressed with … which this build does not read" and adds "unpack it first". The test cannot assume the platform, so it asks `Reads_Packing(Packing::Bzip2)`. It either checks the full expected reading or checks that error text. `Format_Name` has to take a `Packing` and use `Packing_Name`, so the format reads "RINEX 3.01, xz" and the like. Zstd stays refused with its own message, which is "compressed with zstd, which is not read here".

The second need is damage. I'll add `damage` and `damageLine` to `Occupation` instead of burying the cut in `warnings`. The plan can then refuse such a file, or leave it out when asked. A cut in the compressed stream takes precedence over any record cut it causes, because the record cut is only a symptom. When even the header cannot be read whole, there is nothing to return, so I'll throw `DamagedFieldFile`. It derives from `FieldFileError`, so existing handlers still catch it. The gzip messages become specific, such as "the gzip data ends early (file cut short?)" and "the gzip data is damaged…". Trailing bytes after a valid end are not damage. They still earn a warning, now worded "were not read", and every epoch is kept.

Several edge cases need care. Unix compress has no end mark, so a cut `.Z` only shows up as a cut inside a record. That still has to count as damage. A zip keeps its member list at the end, so cutting a few bytes off the tail says little about the member. For zip the test cuts at two thirds instead. A zip holding more than one file must be refused with a plain error, not a damage error, because a second RINEX file would otherwise be planned without anyone seeing it.

The expected test data changes too. In `rinex2_events.11o` and `rinex4_mixed.rnx`, the last warning moves into `damage` with lines 38 and 20. I need a truncated copy of the CEDA gzip, cut after 16 KiB. It should read 287 epochs, with damage at line 815. I also need packed copies of P433 and demo3 plus a two-file zip, described in the data README. The table loop becomes a helper, `Expect_Read_As`, shared by the plain and packed tables, and it now also compares `damage` and `damageLine`.

The tests should pin down several things. Each packed file should read exactly like its source, with station, receiver, position, epochs and time span. Each should also be cut at a third, at half and near the end, and every cut must produce either a non-empty `damage` or a `DamagedFieldFile` mentioning "cut short". The libarchive-only tests are skipped where the build lacks it. The gzip-in-memory test should check `damage` directly instead of searching the warnings.